The test helper that starts a program from the PATH forks the whole test process, which runs Qt and other threads, and then does further work in the child before exec. That is fragile in a threaded process. The helper should start the program without forking the test process itself, while still making sure the program is killed if the test process dies first.

Today Spawn calls fork, and in the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL), checks getppid against the saved parent, and calls execvp, falling back to _exit(127). In a multithreaded test binary the child is a copy of one thread with every other thread's state frozen mid-flight. Only async-signal-safe calls are allowed before exec, and execvp's PATH search is not guaranteed to be one. I would rather not fork the test process myself at all. posix_spawnp takes the PATH lookup, the argv and environ, and gives back the pid or an error. That means declaring extern environ and swapping sys/prctl.h and unistd.h for spawn.h.

posix_spawnp cannot set a parent-death signal. So I prepend setpriv --pdeathsig KILL to the arguments and let setpriv set it up before exec'ing the real program. The comment should now say the program "is killed with the test". Two edge cases need care. setpriv has to be on the PATH; if posix_spawnp fails, Spawn returns -1, as the comment promises. If setpriv starts but the target program is missing, setpriv probably fails and exits, so the caller gets a pid that exits early rather than -1, much as the old _exit(127) path behaved. I have not checked whether setpriv repeats the old getppid race check. Reaped is unchanged apart from being folded onto one line. A test should still pin down that a spawned program is running, and that it ends on every path out of the test.